The numbered lookups, which jump to the n-th word or letter of the verses in the table, each repeat the same steps: ask for a number, reject one out of range, find the row holding it and mark it. I want one shared path so they behave the same and stay in step.

Today the window has askNumber for the prompt, rowAmounts for the verse texts with their word and letter totals, and markDisplay and showTableRow for the highlight. Each numbered lookup probably chains these itself: it checks the typed number against its own total with its own message, walks the rows adding up the amounts, and then finds the span inside that verse. That copying is where word and letter lookups can drift apart, for example at a row boundary. I will add two shared steps. The first asks for a number and checks it against a given last value, reporting a caller-supplied out-of-range text. The second takes the per-row amounts and a function that finds the n-th item's span in a text, then returns the span and the row.

I use a plain function pointer for the finder because the Stats finders are probably free functions, so std::function is not needed. The finder can return no span, so the shared step must handle that and not mark anything. The edge cases to check are zero, a number one past the last item, and a number that ends exactly at the last item of a row. Tests should pin these for both words and letters. The tests that share the non-overlapping literal count and the corpus-loading setup now take them from common helpers.